The network-protocol HPSDR radio has no way to produce a DUC IQ packet at all. We want the radio to be able to write one: 1444 bytes of silence carrying a running sequence number that wraps at 2^32. Nothing in the radio may call it, since the radio still never keys the board. Tests need to check exactly what such a packet looks like.

Today the header promises that no DUC IQ packet ever leaves. The radio only writes general, DDC, transmitter and high-priority packets, and the high-priority one carries only the run bit. I want a DUC writer that sits beside sendTransmitterPacket. It builds NpHostPackets::duc from a per-radio counter, ducSequence, and sends it through the same send() to NpHostPackets::ducPort, so it leaves from the radio's one socket. The counter is a uint32_t starting at 0 and is post-incremented, which gives natural wrap at 2^32 with no special casing. Since there is no transmit path, nothing calls the writer, and the file comment must say so rather than "no DUC IQ packet leaves".

The test should first confirm that start, refresh and stop send nothing to the DUC port. It then calls the writer on the worker: twice from 0, then after setting 0xFFFFFFFF, twice more. It expects sequence bytes 0, 1, FFFFFFFF and 0, big-endian, followed by zeros to 1444 bytes. The test clears the port afterwards so the after-test check still holds for the other tests.